When no printer is found at start-up, the program shows a hint telling the user where to look. Today that hint is Korean only and does not follow the platform the program runs on. It should match the window's language, which is now Korean or English. It should also name the places of the host system. On Linux that means CUPS, lpstat -v and devpanel --virtual, with no .exe names. On Windows it means Devices and Printers, devpanel-cli.exe doctor and devpanel.exe --virtual, with no CUPS or lpstat. Otherwise an English or Windows user gets advice that is foreign or plainly wrong.

The start-up flow, flows::RunStartup, runs configProblem and then discover. When discovery succeeds with an empty printer table, it fails and sends one detail text to the UI. The program now picks its language at start-up from --lang or the environment, so this detail has to come from the string table in the current language. It must also not carry commands from the wrong operating system.

Rather than have the flow test the platform itself, I let the caller choose. StartupSteps gets a noPrinterHintId that the Linux and Windows front ends set to flows::kNoPrinterHintLinux or flows::kNoPrinterHintWindows. Then one test binary can check both hints on any host. Compiling the choice in with a platform #ifdef would leave one hint untested. The text itself still resolves through the current language, so both choices are independent. The entry points still need a look so that each one passes its own id. The string tables need Korean and English entries for both ids.

The test runs all four pairings of hint and language. For each it wires discover to succeed with no printers and checks that RunStartup returns false. It checks there is exactly one detail, that it contains each named word, and that it lacks the other platform's words. The Korean Windows case still expects the literal command names and "장치 및 프린터". The language is global state, so a scope guard puts Korean back afterwards and the other tests do not see English.